On a user's first start with an empty home, the host writes a demo database and its background map, but the wizard still opens on the whole range of sheets with no background. To see the demo's map, a user has to find the bitmap in a hidden data folder and know the demo's extent. The first opening of the wizard should show the demo's map right away, ready to count. Settings a user already has must never be overwritten, even when the demo is written again.

Today WriteDemoDatabaseIfMissing writes demo.bmp beside the database and then the database itself, and reports whether it wrote them. The wizard is never told about any of it. Its first opening therefore uses defaults: the full sheet range and no background image. The demo exists, but a new user cannot reach it without digging.

I want to seed the wizard's settings right after the demo is written, but only when no settings file exists yet. The values are the demo's extent as the north-west and south-east sheet numbers, the grid type "Quadranten" looked up by name rather than hard-coded as an item, and the background path as a string. I will check SettingsFilePath and then use CreateSettingsFolder and SaveSettings from the wizard code, so the file has exactly the format the wizard reads. Calling this from WriteDemoDatabaseIfMissing, rather than on every start, ties the settings to the moment the demo appears. The existence check keeps the settings of a user who deleted the demo database and had it rewritten. The header comment needs updating to state this.

The test runs the host with HOME set to a temporary folder and with XDG_DATA_HOME and XDG_CONFIG_HOME unset, passing --list-addins. It checks that settings.ini under the data folder matches the expected CRLF text exactly, including the demo.bmp path and the default font and colour entries, and that the bitmap is not empty. Then it overwrites the settings with a single value, removes demo.sqlite, and starts again. The database must come back and the settings must be left unchanged.